Closing the sample device window while a Record tab job is running does not stop that job. Reads keep going, a multi-device job keeps starting further devices, and an erase keeps waiting on its device. Closing the window should end reads the way "Cancel and save" does, saving what arrived, and let jobs wind down promptly.

Today RecordFrame gives each read its own cancel signal, kept in reads_, and cancel_cb sets only the signal of the first read that has not ended. Nothing reacts to the window closing, so a running read or job outlives the window. The destructor then waits on the job thread for however long the device takes. The application already has a CloseGuard interface for this, and it is moving into the library so the sample window can ask its tabs through dynamic_cast. I will make RecordFrame a CloseGuard. Its close_question can keep the default empty answer, because the sample window never asks.

In the constructor I create settings_.stop as a shared CancelSignal, so every job that copies the settings shares it. stop_for_close sets that signal and every read in reads_. Setting them all, not just the first, matters because several reads may be queued, since jobs run one at a time on the job thread. Setting an already-ended read again should be harmless, though I still need to check that CancelSignal::set tolerates it. The jobs still have to check stop before each device, and the erase poll loop has to check it between polls. That is why erase_poll_interval_s exists, so tests can keep the polls short. Tests should pin down two things: after stop_for_close, no further device is started, and a read that was running saves what it had received.